Hovering a bar in the chart shows a tooltip that names the bar's row and its process number. When the row's name is a file path, such as /usr/libexec/x, the tooltip breaks across lines at the slashes, even though it is meant to be a single line. Path names should show on one line, and names that look like markup must still appear exactly as written.

Today tipText always wraps the text in <nobr>…</nobr> after escaping it with toHtmlEscaped. That makes the tooltip rich text. The old comment expects this to keep the name on one line and shown exactly as written. But a rich-text tooltip still breaks at a path's slashes, even inside <nobr>, so a long path like /usr/libexec/x spills onto a second line. My fix is to return the text unchanged when Qt::mightBeRichText says Qt would treat it as plain text. A plain-text tooltip does not break at slashes. For text Qt might take as markup, I keep the escaped <nobr> form, because passing it through raw would let a name that looks like HTML render as markup. I am not dropping the HTML path altogether, for that reason. I am also not trying other no-wrap tricks in the HTML, since <nobr> already fails to stop the break.

In the test, I change the hovered row's name from /opt/x to the longer /usr/libexec/x, which is more likely to show the wrap. The expected plain text changes to match. The stacked-column check is unchanged because it groups rows by their base name, x. To pin down the one-line behaviour, I look through QApplication::topLevelWidgets for the QTipLabel and require its height to be under twice its font's line height. That needs the QApplication include. Callers of tipText elsewhere probably need a check that plain-text output still suits them.